The print-run and settings code reaches straight into the label window's generated UI. It reads the page-count box, assigns the source grid field, fetches the preview widget's model, and fills seven sample fields one by one. The tests and benchmarks do the same. Because of this, the window's form and widget types can't change without breaking every caller, and outside code ends up relying on how the window is built. Callers should instead talk to the label window only through its own operations. The visible behaviour of printing, preflight and the settings window should not change.

Today the print driver decides whether to print a sheet by parsing window_.ui.pageNo's text with StrToInt and checking it is above zero. runPrintJob assigns window->sourceGrid directly, both to the selected grid and back to nullptr on cancel and on finish. It also passes window->ui.GmPreview1->Model() to the preflight step. runSettingsCommand copies a SampleValues into barcode, string1, string2, string3 (a plain-text box), and string4 through string6. All of this ties the driver to the layout of Ui::TBarcode5Form and to the preview widget header.

The fix is to give TBarcode5Form a small interface that says what the caller means. copyCount() answers how many copies the page field asks for. setSourceGrid() takes the grid pointer. previewModel() returns the model to check. showSample() puts a sample into the edit fields. copyCount() must keep the current meaning: the text read as an integer, with printing only when it is greater than zero. showSample() must keep the index-to-field mapping, including the plain-text setter for the fourth value. I could have made ui private and added a getter for each widget. That would only move the coupling somewhere else, so I'd rather name the intent.

Other callers need to move as well. The tests use ui.code, ui.height, ui.printer, printAction, moduleInfo and more to drive the window. Once ui is no longer reachable, they can look controls up by object name through a small test helper. The benchmark edits ui.string6V and then writes the setup back. It can change the stored Barcode5Setup row directly instead. Its print-job sink was installed through setPrintJobSink; it can become a scoped outside-world override that restores the real one when the sink goes away. Any other code that touches sourceGrid or ui probably needs a look too.

Tests should show three things. Preflight still sees the same rendered model, so every barcode type scans back as its value. A sheet prints only when the copy count is positive. Cancelling at the preflight confirmation leaves the source grid cleared. A settings run with a sample should show each value in the right field.